The wired network page's class declaration is cluttered with private placeholder members scattered between its public controls. They exist only so that label and option-array elements get created at the right point in the page order. This splits the public section into many fragments and makes the field list hard to read. The page should build its controls in the same on-page order without these dummy members.

Today the WiredDlg constructor relies on InOrder members: adapterLabel_, adapter_, bootPLabel_, dhcpLabel_, ipLabel_, maskLabel_ and gatewayLabel_. Each holds a lambda that runs during member initialisation. The lambdas add Label6(1), the two NicOption buttons inside Frame1 and Label6(0), the Label5 captions, and the Label2 captions. Because members initialise in declaration order, each InOrder must sit between the controls it belongs to, which forces the private/public flip-flopping. Moving the element creation into the constructor body would lose that ordering.

Instead, I want the member that follows each group to receive the page through a call that first adds the elements and then returns the Form. For the single-label cases I can use the after(array, index, text) form, which is probably already available to pages. The adapter group needs a private adapterOptions() that adds both NicOption buttons in Frame1 and Label6(0), then returns *this. It is used for useAutoIP, so Frame1 is already built when it runs. The InOrder include goes away, and the sibling pages get the same treatment. Whether InOrder itself can then be deleted still needs a look. A test should pin down creation order: Label6(1) before Frame1, NicOption(0), NicOption(1) and Label6(0) before useAutoIP, each Label5 caption after its checkbox and before the next control, and each Label2 caption before its text box.